Tests built on the fake HTTP service can finish while requests they started are still waiting for an answer. Those requests then complete during a later test, or never, if the suite ends first. Tests need a way to tell how many sent requests have not yet been answered, so they can wait until that reaches zero before moving on.

Today the recording wrapper around the backing handler appends each request to the shared Record under its mutex, then awaits the backing handler's answer. Nothing notes when that await finishes, so a harness tearing down accounts cannot tell whether in-flight coroutines are done. I'll add a counter to Record. It is incremented with the append, under the same lock. A small guard object living in the coroutine frame decrements it in its destructor, so the count drops whether the handler returns, throws, or the frame is destroyed on cancellation. The guard holds a shared_ptr to Record, so the record outlives the fake if needed. A public accessor reads the count under the mutex.

The account harness teardown should wait until the count is zero and then settle again. The sign-in test needs `result` declared before the window, because a sheet finishing during teardown writes to it. The updater test should wait for its check's log line. A test should pin that the count returns to zero after answers arrive.